The stale monitor's "no data" text and its once-a-second refresh are tied to a real second. Tests of unattended monitoring have to wait whole seconds to see the silence counted. The length of that second should be settable when the monitor is built, so tests can run fast. Production should keep a one-second default with unchanged behaviour.

Today StaleMonitor takes a stale-after time, an injectable Clock and a parent. The clock covers `now`, but the second length is fixed in two places. apply() passes silenceMs() straight to NoDataText, which probably turns milliseconds into whole seconds. arm() restarts the timer at `1000 - silence % 1000` so the text ticks on each whole second. An injected clock cannot shorten the timer's real waits, so a test driving the real timer still waits real seconds. I'll add a `secondMs` constructor argument, defaulting to 1000, placed before the clock, and store it as secondMs_. The timer waits `secondMs_ - silence % secondMs_`. The text gets the silence rescaled as `silenceMs() * 1000 / secondMs_`, so NoDataText still sees "seconds" in its own units and needs no change.

Putting the argument before the clock breaks callers that pass a clock positionally. The existing test must now pass 1000 explicitly, and other callers still need a look. secondMs must be positive, or the modulo and the division fail. The application will thread a monitoring second length through its services, probably into this constructor. A test should pin down that with secondMs = 1000 the texts and stale and fresh signals are unchanged. It should also check that a short second counts the silence in scaled seconds.